The module-state scope guard and the AfxSetModuleState declaration are written out twice, once in the Linux framework's module-state header and once in the Windows one. The same is true of the data-exchange class and DDP_PostProcessing in the two property-page headers. Each copy can drift from the other. One platform-free definition should serve both frameworks, with unchanged behaviour.

Today both module-state headers declare AfxSetModuleState, which answers the previously current state. Each also defines its own identical AfxModuleStateScope. That guard sets a state in its constructor, restores the previous one in its destructor on every way out, exceptions included, and cannot be copied. Nothing in it depends on the platform beyond AFX_MODULE_STATE and the setter, so it belongs in a shared header. The Windows side already pulls the platform-free TypeLibCache from the framework directory, and the new ModuleStateScope header should follow that pattern. Both module-state headers then include it instead of carrying their own copy. The header has to provide AfxSetModuleState itself, probably with a forward declaration of AFX_MODULE_STATE, since each platform defines that struct differently.

The same thing is happening with CDataExchange and DDP_PostProcessing. I move them into a shared DataExchange header and drop the two empty definitions from the property-page sources. That means the shared module has to define DDP_PostProcessing once, or callers will fail to link. I still need to check where that definition lives. A test should confirm the scope guard restores the earlier state after a normal exit and after a throw, on both builds.